A table or profile query can come back empty if, while it is being read, its source is rewritten (ALTER TABLE … TYPE, TRUNCATE, REFRESH MATERIALIZED VIEW) or its definition changes. A read should see the table's real rows. It should also still work when the user may read the columns but not lock the table.

Today `open_read` builds the reader and returns at once for a query, so a query's tables are never locked. For a table it pins the catalogue path and then calls `lock_table`, which returns nothing. The lock probably comes after the snapshot is taken. A rewrite that lands between the two gives a snapshot with none of the table's rows. Also, `LOCK TABLE` needs the table's own privilege, while reading only needs the columns', so a refusal should not end the read.

I will have `lock_table` return false when the server refuses, with the work done in a savepoint. A new `find_query_tables` plans the query first to get the oids and names of the relations it would lock. These get locked before the snapshot is taken. Whatever could not be locked is checked after the snapshot: its current relfilenode is compared with the one in the snapshot's catalogue, indexes are skipped, and the read starts again, a bounded number of times. A relation that the database listed and that is now gone counts as a missing table. Because a query is now planned up front, its errors show as "Cannot begin reading" rather than "Cannot read the columns", and the test expectations have to change to match. A test should hold a run at table a, change the source there, and check the rows and errors that come out.